Saving a workbook as an Excel 5.0 file is slower and uses more memory than it should. Sheets can hold millions of cells, and today the whole worksheet stream is built in one buffer and then copied again into the finished file, so two full copies exist at the same moment. Each cell is also written a few bytes at a time, and every text cell goes through character-set conversion even when it is plain ASCII. Cell text now comes from the book's shared text store, so the writer has to read it from there. Saving should be faster and lighter, and the saved bytes must not change.

Right now `Biff5Writer::Write` reserves `cellBytes_ + 65536` and builds the whole BIFF5 stream in `out_`. When it is done, `BookFileBytes` passes that stream to `WriteCompoundFile("Book", ...)`, which builds a second buffer with the compound file header in front of the stream. For a big book, the stream and the finished file are both in memory at once, and every byte gets copied one more time. Inside the stream, `WriteRow` builds each row record in its own `ByteWriter` and hands it to `Record`. The cell loop's `place` lambda calls `out.U16` five times and then `F64` or `Chars`. Every label is passed through `ToCp1252`, which makes a new string whether or not there is anything to convert.

To drop the second buffer, the writer can leave room for the header at the front of its own output. I'll give `Biff5Writer` a `room` argument. `Write` reserves that room as extra capacity, zero-fills it, and writes the stream after it. A new `WriteBiff5Workbook` passes `kCompoundFileHeaderRoom` as the room and then calls `CompleteCompoundFile("Book", *file)` to fill in the header in place and append whatever it needs. The header probably depends on the stream's final length, so it can only be filled in at the end, and leaving a gap avoids moving data later. Inserting the header at the front afterwards would move every byte again, so that option is out. `WriteBiff5Stream` passes a room of 0 and behaves as before. `BookFileBytes` now just calls `WriteBiff5Workbook`, and that file no longer needs the compound-file writer header. I still need to check that `CompleteCompoundFile` expects exactly this layout, including any padding and allocation tables after the stream.

One thing has to follow from the room. The sheet offsets stored in the workbook globals must count from the start of the stream, not from the start of the file. So each entry in `sheetOffsets` becomes `out_.Size() - room_`.

For the per-cell cost, I'll claim each record's space with one `Extend` call and fill it with a small `StoreWords` helper using `StoreU16`. `place` then returns a pointer just past the five header words. A number cell's double goes through `std::bit_cast`, with the low 32 bits stored first and then the high 32 bits. I need to confirm that this matches what `F64` wrote. The row record becomes a single 20-byte write: id, length 16, and the same eight fields in the same order. For labels, ASCII text is identical in Windows-1252, so it can be copied straight from the `string_view` that `book_.TextOf(cell)` returns, and only non-ASCII text is converted. The 255-character check still runs on the converted bytes, and it runs before any space is claimed. The size estimate in `CollectStyles` also has to use `TextOf`, because the reader now interns text and sets empty text cells to `Empty` with number 0.

Some cases need to stay as they are. A non-finite number still becomes a BoolErr record holding `kErrorNum`. Empty cells are still skipped through `HasContent`. Blank records keep length 6 with nothing after the XF. A label that is too long still fails with the same message. If the write fails partway through, `out_` is simply thrown away along with its room.

Tests should compare output byte for byte. The file from `WriteBiff5Workbook` should equal the compound file built the old way from `WriteBiff5Stream`, if that path is still available to test against. They should also cover a book with several sheets, so the offsets are checked. Other cases to cover are a row with a custom height, negative, large and NaN numbers, a non-ASCII label (for example with accented characters), and labels of exactly 255 and 256 characters. Finally, a round trip through the reader should give back the same cells.